When the window manager leaves the main window unmapped, because the program starts iconified or on a workspace that is not shown, the program should behave as it does with a visible window. The tray icon should still register with the status notifier watcher. The background loops should still start, so that revocations left pending by an earlier run are delivered to the service and cleared from the keyring. The window itself should stay unmapped. Users who autostart minimised must not lose the tray or these deliveries just because the window was never shown.

Probably the tray registration and the supervisor's first pass are tied to the main window becoming visible, for example a map or realize signal. If so, a window manager that never grants the map request leaves both waiting forever. That needs a look in the startup code of the program session. Whatever the hook is, startup has to follow the application starting, not the window being shown. It also must not force the window onto the screen, since deciding whether the window appears is the window manager's job.

Iconifying the window under the normal test display would not show this reliably. So the test gets a display of its own: a fresh Xvfb plus a client that holds SubstructureRedirectMask on the root window and never answers map requests. It loads libX11 at runtime so the test binary needs no link dependency. The primary is started with DISPLAY pointing at that display, and DISPLAY is set back right after so the rest of the fixture is untouched. Before the start, the test writes one entry into the pending revocations store. That is why I include the connected-computer header, which probably declares pending_revocations().

The test should pin down four things. The watcher sees a registration, and the first one comes from our bus name owner. The fake service gets exactly one disconnect hit. The pending revocations text ends up empty. The main window of the primary's pid exists but is not viewable. The waits for the registration and the disconnect are generous, two minutes, because the primary's start and the first supervisor pass can be slow on loaded machines. Asking the display about the window has to use the never-mapping display too, hence the second DISPLAY swap around creating the probe Display.